Running with --help does not list --prayer-times or the options that go with it, such as --date and --school. Users cannot find out that the prayer-time printout exists or how to give it a day or school. The help output should show all of them.

Right now the constructor registers --prayer-times and then passes the place and method options (--date through --school) straight to _parser.addOptions as a temporary list. No member keeps hold of them. shownOptions() returns a fixed list that ends at _replace, so --prayer-times and its companions are parsed but never shown. helpText() probably builds on shownOptions(), which would explain why they are missing from --help.

I'll keep the place options in a new QList member, _prayerPlace. The parser gets them from that list, and shownOptions() appends it after _prayerTimes. Copying the option definitions into shownOptions() would mean two lists that can drift apart, so I won't do that. I'm also dropping printsPrayerTimes(), because isSet() by name already covers the check. Its callers still need a look and should switch to isSet(). A test should check three things: the help text now lists --prayer-times, --date and --school after --replace; the options it already showed are still there; and parsing these options still works.